Once an extra panel is added to fill the rest of the status bar, the panel that used to reach the right edge should keep enough width to show its text whole, such as the version text. Changing a panel's text should also not force a new layout pass unless the panel's size actually changes.

Today each panel in TStatusBar is a bare QLabel. Its sunken panel frame is set by hand both in the constructor and in AddFillPanel. Panel() returns a QLabel*, and SetPanelText calls layout()->activate() every time any text is set. When AddFillPanel reinserts the former last panel with stretch 0, the comment says that panel should keep at least its nominal width and as much as its text needs. A plain QLabel gives me no clear place to express that. I want a small panel type, TStatusPanel, that owns the frame setup and can be told to follow its text; FollowText() is called on the previous panel right after it is reinserted. That seems better than piling more size-policy calls onto a QLabel in two places.

SetPanelText should compare sizeHint() before and after setText and only activate the layout when the hint changes. Panels whose text changes often, probably the date, then no longer relayout the whole bar each time. The header swaps its QLabel forward declaration for the panel's include. Callers that hold the QLabel* type must be updated, including the main-form test. The test should still check that the version text's horizontal advance fits within the panel's contentsRect width.